When the graph's output mode changes, say from standard to 720p, the sources keep making pictures at their old size. The still-picture placeholder, for example, stays decoded at 640 x 480. Every source should deliver frames at the new mode's size, so the graph has nothing left to scale. A running source should keep running.

The image source decodes its picture once, in the constructor, and scales it bilinearly to 640 x 480. It keeps nothing that would let it do that again. So when the graph sets a new frame size on it, the stored frame still has the old dimensions. The base VideoSource::SetFrameSize probably only records the size. To fix this I store the path in a new member, override SetFrameSize to call the base, and decode again from the file. If the size is unchanged it returns early, so nothing is decoded for nothing.

Re-reading the file is simpler than keeping the original image and rescaling it, and it matches how decode already handles a missing or bad file: there is still no frame. Because the picture is static, no stop/start is needed, unlike the camera, slideshow and video-file sources. The header comment should say the target is the frame's size. A test should select the placeholder, switch to 720p, and check that the middle of a 1280 x 720 frame is the picture's colour and that Width() is 1280.